The set of added message constants still declares an identifier for an "invalid list" message that nothing needs anymore. This stale entry should go, so the catalogue of message identifiers holds only messages that are really used and stays easy to keep in step with the translations.

Inside namespace added, the header declares a run of inline constexpr ConstantId entries, each built from a string matching its own name, such as ATTRIBUTI_NON_IMPOSTATI, CESTINO_FALLITO and NOME_GIA_USATO. Among them sits LISTA_NON_VALIDA, which I take to be obsolete now. The likely cause is that the code path that reported an invalid list was reworked or dropped, leaving only the identifier behind. Keeping it would suggest the message can still appear and would keep translators working on a dead string.

The fix is simply to drop that one declaration and leave the others in their alphabetical order. I could keep the constant as a harmless leftover, but an unused ID misleads, and deleting it lets the compiler flag any leftover use. Before removing it I still need to search the project for LISTA_NON_VALIDA, including the string form in translation or resource tables, and clean those up as well. A build is the main check. If there is a test that matches the declared IDs against the message catalogue, it should agree that the ID is gone.